The art generator emits a single Windows .ico for the game's icon and nothing a Linux desktop theme can use. Desktop launchers, panels and hicolor icon themes expect PNG files at fixed sizes, so on Linux the game shows a generic or badly scaled icon, especially on HiDPI desktops. The generator should also produce the game icon as a set of PNG files, one per standard theme size, committed alongside the other resources. Another program must be able to decode each one to exactly the icon's scene in the standard colours.

Today the generator's test checks two things. Every generated file must match the committed copy byte for byte, and the set of names must be exactly ten numbered bitmaps, the .ico and the palette file. The .ico comes from the icon encoder, which draws the icon scene in the 16 standard colours. Nothing produces PNGs, so a Linux desktop theme has nothing at the sizes it looks up.

I want one PNG per theme size, named dorvane-16.png, dorvane-32.png and so on up to dorvane-256.png. They should be 4-bit indexed images that use the standard 16-colour table as their palette. That keeps them small and exactly faithful to the scene's indices. The byte-for-byte check also forces deterministic output. If I linked zlib, its output could change between versions and break the committed-file comparison. So the writer builds its own zlib stream out of stored blocks and computes CRC32 and Adler32 itself. The files come out larger, but the bytes never drift. The sizes should live in one list, kThemeIconSizes, so the generator and the test iterate over the same values.

The existing test's expected name set has to grow by the six PNG names. A byte-for-byte check alone only proves the generator reproduces itself, though. It says nothing about whether the PNG is valid, since a bad checksum, a wrong nibble order or a malformed stored-block header would all pass. So I add a test that decodes each file with an independent reader, ImageMagick's convert, into an 8-bit binary PPM. The test reads the PPM through popen and asserts the exact header "P6\n<size> <size>\n255\n" and a body of exactly 3·size² bytes. It then compares every pixel against CIconPainter::Paint(size) mapped through CArtWriter::StandardColours(). It counts the mismatches and expects zero. That pins the palette, the nibble order (left pixel in the high half), the row filters and the zlib framing all at once.

There are a few edge cases. ImageMagick may be absent on some machines, so the test skips when `command -v convert` fails instead of failing. I should probably check that the dependency script installs it. A short read or a nonzero pclose status must fail cleanly before any pixel indexing, which is why the size assertions come before the loop. Odd widths would need a padded half byte, but every theme size is even, and the encoder rounds row bytes up anyway. At 256 pixels the raw data is 256 × 129 = 33024 bytes, under 65535, so it fits in one stored block, flagged as last. The decode test covers that path.

Beyond this file, the generator must register the new outputs with ArtFiles, and the committed PNGs must be regenerated with `dorvane-artgen res`. The install and packaging steps probably need to place them in the hicolor directories, which still needs a look.